ExprValue exposes a public way to build a value that refers to another value's storage, for variables. Any caller can create such a reference and let it outlive its target. Only the expression compiler needs this, so restrict it to the compiler.

ExprValue::Ref is a public static factory today. It produces a value of type VarRef that holds a raw pointer, ref_, to another ExprValue, and operations read through that pointer. Nothing ties the lifetime of the reference to its target, so any user of the public interface can create one and keep it after the target is gone. The only legitimate producer is compiled programs referring to variables, meaning CExpression. I'm moving Ref into the private section and making CExpression a friend. The method stays the same, and the copy and move constructors stay public. Shared ownership or a lifetime-checked handle would also work, but they cost more and change behaviour. Narrowing access keeps the code the same and only limits who can call Ref.

Any existing call to ExprValue::Ref outside CExpression will now fail to compile. Tests or tools that build variable references directly probably exist, and I need to check them. Each one should either go through a compiled CExpression or be removed. A test should confirm that CExpression still resolves variables through references: changing a variable after compiling must be reflected in the next evaluation.